When a subtitle's text contains something the workbook format reads as an escape, such as "_x000D_", the exported workbook stores it unchanged. Reading the file back then turns it into a different character. Subtitle text should be written so it reads back exactly as it was.

The ooxml module already has `decode_escapes`. It turns "_xHHHH_" into a character and "_x005F_" into "_", so "_x005F_x000D_" reads as "_x000D_". The writer side has no counterpart. `keep_text` handles formulas and errors, but it hands any text holding "_x000D_" to openpyxl, which writes it as it stands. I'll add `encode_escapes` beside the decoder. It puts "_x005F" before each "_" that begins a full escape, meaning "_x", four hex digits, then "_". Marking only real escapes, and not every "_x", keeps ordinary text unchanged. It also matches exactly what the decoder unwraps. I'll skip the copy when there is no "_x" at all.

`keep_text` should escape a str value before the data_type check. If UTF-8 conversion fails on a lone surrogate, I'll clear the error and leave the value for the table writer to report as before. Tests should show that decoding the encoded form gives back each existing decode case, and pin "a_x000D_b" to "a_x005F_x000D_b".